The PipeWire backend has no way to tell whether a process is actually playing audio right now. It knows which playback streams a client owns, but nothing about their state. A stream that is paused, suspended or idle looks the same as one the graph is scheduling. The capture side needs a "process is running output" answer on PipeWire, the same as on macOS, so it can watch whether a followed process is really producing sound. The connection should track, for each playback stream, whether it is currently running. That answer has to be cheap to query from the audio hardware layer.

Right now the connection binds only client objects. When a client global appears, `onGlobal` binds a proxy and listens for its info, because the registry carries only some of a client's properties. Nodes are recorded in `graph_.nodes` with their registry properties and nothing more. A node's state (running, idle, suspended) lives only in its `pw_node_info`. The registry never delivers that info, so the connection cannot answer whether a playback stream is being scheduled.

Running state is what the hardware layer needs. For a client it wants to walk the graph's nodes, keep the playback streams owned by that client or by another client with the same pid, and ask whether any of them is running. So the connection has to expose a running check per node. The natural source is a node proxy with an info listener that watches `PW_NODE_CHANGE_MASK_STATE` and compares against `PW_NODE_STATE_RUNNING`.

Binding a stream node works just like binding a client: bind through the registry, build a holder with owner, id and proxy, add a listener, and keep it in a vector. Rather than copy that block, I'll pull the common part into a `bind(id, type, version)` helper. It returns the holder without a listener, because the event tables differ by type. The client path then shrinks to a call to the helper plus its own listener. I'll reuse the `BoundClient` struct for nodes rather than add a second one, since the fields are the same. I'll update its comment to say so. The nodes go into their own `streams_` vector, and the set of running ids goes into `runningStreams_`.

I'll bind only nodes that `isPlaybackStream` accepts. Binding every node would pull info for devices and filters nobody asks about. I check this before the properties are moved into `graph_.nodes`. If binding fails, the stream's state simply stays unknown, and the query treats unknown as not running. That is the honest default. The info callback inserts into or erases from the set only when the state bit is in the change mask, so other info updates never disturb a known state.

Teardown has to cover the new vector. The destructor and `onGlobalRemove` currently each handle `clients_` alone. I'll loop both over `clients_` and `streams_`, removing the hook before destroying the proxy. `onGlobalRemove` must also erase the id from `runningStreams_`. Otherwise a destroyed node whose id is later reused would read as running. Erasing is harmless for ids that were never streams. The header needs `<set>`, the declarations, and `streamRunning` as a const lookup. State arrives asynchronously, so the caller should call `dispatchPending()` before reading.

Tests should pin down several things. A playback stream node reads as not running until info with a running state arrives. It then reads as running, and flips back when a later info reports idle or suspended. Info whose change mask lacks the state bit changes nothing. Non-stream nodes are never bound. Removing the global clears both the proxy and the running flag. Client binding and client info must behave exactly as before. On the hardware side, the per-process query should count streams from sibling clients with the same pid. It should report an unknown process as an unknown-object error.